The declarations in the DAQ class header and the table of cases in the PowerDaq test do not match what the project's formatter produces. The lock-annotation comments beside the accessors and the guarded data members sit at uneven columns, and the test's case table packs entries two per line. Running the formatter on these files therefore produces unrelated whitespace noise, and that noise clutters reviews of real changes. I want both files to be exactly what the formatter emits, with no change in behaviour, so that later edits to these areas stay clean.

The header exposes the DAQ's point and mark containers through accessors that return references, such as newValues, minValues, maxValues, marks and newMarks. Each accessor carries a trailing comment naming the lock the caller must hold: lockNewPoints, lockHistory, lockMarks or lockNewMarks. The clearAllPoints, clearMinPoints, clearMaxPoints and clearAllMarks helpers say which locks they take themselves. The private maps carry matching "guarded by" comments, and so do the std::array members for the last fire time and the trigger states. These comments are the only written record of the locking contract, so they matter, but their columns are out of step with the formatter.

The comment columns have probably drifted through hand editing. The accessor group's comments sit one column further right than the longest declaration needs. The comments on clearAllPoints, clearMinPoints, clearMaxPoints and clearAllMarks are only two or three spaces from the code, while the mark accessors directly above them use a wider, separate column. The ten "guarded by" comments on the QMap members are aligned among themselves and ignore the two std::array lines that follow. Those array lines are longer, and the formatter evidently aligns all of them as one column. A formatter run would rewrite every one of these lines, which is the noise I want gone.

My plan is to let the formatter decide the layout rather than tune columns by hand or fence the blocks off with format-off markers. Hand alignment would drift again, and suppressing the formatter would hide these declarations from future tidying. The project's formatter config is the single source of truth, so the files should match its output.

Some details of the result matter. The minSignalCount and maxSignalCount lines have no comments, so they break the run of aligned comments. The accessor group above them then aligns on its own column, and the mark accessors and clear helpers below align together on another column. The data members become one aligned block that includes the std::array lines, whose comments already sit where the formatter wants them, so those two lines stay as they are. Every comment must keep its exact text. A changed lock name would silently misstate the contract, so I will compare the comment words before and after, not just the columns. No signature, inline body or member order changes.

The test's cases array in AnActiveTickTakesValueMinimumAndMaximumWithOneStamp has the same problem. It currently packs two initializer entries per line, and the third line's entries spill past the others. Under the formatter it becomes one entry per line: values, minimums, maximums, new values, new minimums and new maximums, each with its list pointer and expected key-7 value of 12.5, 1.25 or 20.0. The entries, their order and the SCOPED_TRACE loop stay the same. One entry per line also makes it easier to match a failing trace label to its expected value.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the existing PowerDaq tests still pass, which confirms the reflowed initializer list means the same thing. Running the formatter over both files afterwards should report no further changes. If the project has a format check, it should pass on these files. Other headers and tests may have the same drift, and they probably deserve a look too.